While a measurement streams in, the automatic chart ranges are recomputed on every update to hug the data exactly: the key axis to the first and last point, the value axes to the extremes plus a 5 % margin. The axes therefore creep and jitter constantly and end on awkward numbers. The automatic ranges, including "undo zoom", should hold every point, end on round values and change in visible steps.

Right now ApplyAutoRanges sets the key axis straight to the lowest and highest key held, widening it by 1 on each side only when the span is zero. Each value axis goes through Padded, which adds 5 % of the span (or, for a flat line, 5 % of the magnitude, at least 1). Nothing is remembered between calls, so every new point shifts the bounds a little. I am moving the range arithmetic into a separate liveranges unit with Keys and Values functions. Each takes the range it produced last time for that axis plus the new extremes. TChartFeed stores that per-axis range in FKept, a QHash keyed by axis, through Kept and SetKept. Keeping the previous result is the point: if I rounded from scratch each time, the edges would still jump whenever a twentieth of the span crossed a grain size. Clear and Assign have to empty FKept so a fresh history starts the steps over. The zero-span key case probably needs handling inside Keys now, and that is worth checking.

The long-history test should pin the exact bounds, not approximate ones. Keys 3885..503880 land on grains of 50,000, which gives 0..550,000. The padded values land on grains of 20, which gives -120..120 on both yAxis and yAxis2, even though their raw extents differ slightly.